The level and enemy script functions, such as GetCheckPointInfo and GetEnemyType, read their number and text arguments with conversion code of their own. The other script bindings may read the same values differently. Scripts should get one set of rules everywhere, so that a number, a name or a missing value passed to these functions means the same thing as it does to any other game function.

Today this file has a private StringArgument that calls lua_tolstring and returns an empty string when that gives a null pointer. The integer reads use IntegerArgument from the scriptapi argument header. The engine's script helpers probably already define TextArgument and IntArgument. Those helpers are likely what the weapon functions now being registered in the game function table use. Keeping a second conversion path here invites drift. So I include the engine functions header, make StringArgument a thin wrapper over TextArgument that keeps the "" result for anything that yields no string, and switch both integer reads to IntArgument. I keep the wrapper rather than calling TextArgument at each site, because GetEnemyType passes the result inline.

The tricky case is GetEnemyType. It reads argument 1 both as an integer and as a string in the same call, and the order in which those arguments are evaluated is unspecified. I still need to check whether TextArgument, like lua_tolstring, converts a number on the stack in place. If it does, IntArgument must still read the converted value correctly. I also need to check how IntArgument treats fractions and non-numbers compared with IntegerArgument. The bounds check in GetCheckPointInfo, which rejects an index below 0 or at or beyond checkPoints.size(), stays as it is.

Tests should pin down four cases:
- GetEnemyType given a number gives the same choice as before.
- GetEnemyType given a name gives the same choice as before.
- A nil argument reads as "".
- GetCheckPointInfo returns nothing for a negative index, an out-of-range index or a non-numeric index.